The tag library can read and merge a file's ID3v2 and ID3v1 tags, but it offers no way to save edited values back to an MP3 file. Users need to change artist, title, album, year, genre, track number, the compilation flag and the cover picture, and they need the two tag versions to stay consistent. Saving must never leave a half-written or truncated file. If anything fails, the original must stay as it was. The file's last-write time and permissions should also be kept, so the user's library and sorting are not disturbed.

Today this header only offers reading, with mergeid3v1 filling the strings from a file's ID3v1 tag. I am adding three write-side declarations in namespace id3v2. rewritetag writes a whole new ID3v2.3 tag of UTF-16 text frames, keeps the picture and the other frames, copies the audio that follows the old tag, and ends with an ID3v1.1 tag. writeid3v1 overwrites or appends the last 128 bytes. toutf16le encodes text as UTF-16 low byte first for the frames. The merge rules belong in the comment, since callers depend on them. An empty artist, title, album or year removes its frame. A genre of "-1" keeps the stored genre. With changetrno false the track number is left alone. An empty tcmp or picture keeps the stored one, and picsize is ignored.

Rewriting the file in place would be simpler, but a crash or a full disk partway through would destroy the audio. Instead I write the complete new file beside the old one (path plus "$delme.$$$"), flush it to disk, and swap it in with one atomic step. Several edge cases follow from this. A leftover temp file gets deleted, not written through, because it may be a link. The header must still match the tag size read earlier. A tag that claims more bytes than the file holds makes the call fail. FAT and SMB mounts refuse permission changes. A window message that arrives during the copy can re-enter the call, and that second call must return false. writeid3v1 returns true without writing anything for files of 128 bytes or fewer.

The implementation file, writer.h and probably the platform layer change along with this. Tests should check that the path always holds either the whole old file or the whole new one. They should also confirm that failures leave the old file untouched, that the date and permissions carry over, and that the frame-removal and keep rules behave as the comment says.